vantrelscan can play and dry-run SVF files, but there is no way to use XSVF, the compact binary form that many vendor tools emit. Users have to convert files by hand or use another tool. I want a `vantrelscan xsvf FILE` command with the same options, exit statuses and behaviour as `svf`. A file that cannot be played must fail before anything reaches the probe. Because a binary file has no lines, errors and TDO mismatches must name the byte offset of the command at fault. A text file fed in by mistake should be recognised as not XSVF.

Today the SVF path reads text statements and feeds them to a checker and then to an SvfPlayer. Faults come out as ESourceError with a line number. A TDO mismatch is an SvfMismatch with a line, and the CLI prints "FAIL at line N". playSvfFile first checks the whole file against the probe's capabilities and only then plays it. The earlier test, AFileThatCannotBePlayedSendsNothing, pins that "sends nothing" property through vsim_log_count. XSVF fits none of this: it has no lines, and the scan commands it describes carry state between them. XSDR compares against the last XSDRTDO's expected value, and XSDRB, XSDRC and XSDRE build one DR scan in pieces that stay in Shift-DR.

I could translate XSVF into SVF text and play that. But then every error would point at a line of a file the user never saw, and the offsets they need to look at their binary would be lost. Instead I will write an XsvfReader that drives the same player and checker interface the SVF reader does. playXsvfFile and checkXsvfFile will then copy the shape of their SVF counterparts: check the whole file first with the queue's capabilities, then play it, stopping at the first failure. SvfMismatch gains a byte offset that defaults to -1, plus the name of the command. svfMismatchText and the CLI's FAIL line can then say "byte N" when the offset is set and fall back to the line otherwise. The CLI entry becomes one runPlayer shared by svf and xsvf, with the usage text picking the right command name.

The split scans raise one capability question. A probe that only shifts whole bytes pads a scan at its start, and a piece that stays in Shift-DR would absorb that padding. So the checker has to refuse a scan that ends in a shift state with a bit count that is not a multiple of 8 on such a probe, and name the command and byte. An FTDI probe that clocks single bits can take the three-piece scan, and a test there should pin that each piece is compared on its own (three compares) and that the TAP ends in Idle.

The reader's own faults need exact, byte-anchored messages. The cases to cover are:
- the file ends without XCOMPLETE, or ends partway through an XSDR's data;
- XSDR arrives before any XSDRSIZE;
- XSIR TDI has bits set beyond its length;
- an XSTATE value is not a TAP state;
- XENDIR or XENDDR is neither 0 nor 1;
- an absurd XSDRSIZE;
- an unknown command byte.

An SVF text file starts with a printable letter, so an unknown-command error on the first byte should ask whether this is an XSVF file at all.

On the adapter test I want one file that walks through XCOMMENT, XREPEAT, XSTATE, XENDIR/XENDDR, XTDOMASK, XSDRTDO, XSDR, XRUNTEST, XSIR, XSIR2 and XWAIT. Waiting is turned off through options.wait so the run stays fast. A deliberate 33-bit mismatch sits near the end. The test pins the mismatch's byte equal to the offset recorded before that command, and the full message text with expected, read and mask values in hex and the first differing bit. It also checks that the chips still hold BYPASS and IDCODE, the instructions loaded before the mismatch. The last XSIR, after the mismatch, would change c1's instruction, so that check shows nothing after the mismatch was sent.

For bad files, a table of byte strings each expects an ESourceError containing the message fragment and a log count of zero. That keeps the same "check first, send nothing" guarantee the SVF path already has. Building these byte strings needs a small shared helper, XsvfBytes, with u8, u16, u32, data and offset, so the adapter and FTDI tests can write files compactly.